When the application is run only to measure how long the first screen takes to appear, it still starts the heavy part of the settings schemes' load after the first paint before quitting. That wastes work and can skew the measurement. In measuring mode it should report the screen and quit straight away.

FirstScreenWatch filters events until the login page or the dashboard is painted. It then schedules a zero-delay single-shot timer that removes the filter and calls data.firstScreenShown(), which releases the held-back heavy load of the settings schemes. After that it checks quitWhenShown. In measuring mode this means the heavy load gets kicked off and then the app prints "first screen painted" and calls QCoreApplication::quit(). Starting work that is thrown away on exit is pointless. It may also delay the quit or put shutdown work into whatever measures the start.

I'll move the firstScreenShown() call inside the !quitWhenShown branch, so only a normal run releases the load. The measuring path keeps printing, flushing stderr and quitting as before. I'll also update the class comment to say that in that case the app quits at once instead.

It still needs a look whether anything in Data waits on firstScreenShown() during shutdown and could hang without it. A test should pin down that in measuring mode the heavy load never starts and the process exits after printing the line. It should also check that in a normal run the load still begins after the first paint.